A real-time recording journal writes one unit for the whole recording, in its comment line. The meter's unit key can be pressed during a run, and every line after that is then read back in the wrong unit. Each journal line should carry its own unit (Fahrenheit or Celsius) so that a recovered recording keeps the unit of every sample. Journals left behind by earlier versions, whose lines have five fields and whose unit is only in the comment line, must still be recovered with that unit.

Today the journal writes a comment line with the start, rate, count and a single unit (for example "unit=F"), then the header "time,T1,T2,T3,T4", then one line per sample. Appending takes a time and four float values and nothing else. Recovery reads the unit from the comment line and treats every sample as being in that unit. That holds only as long as nobody touches the meter. If the unit key switches it mid-run, the values change scale while the journal still claims the first unit. A crash-recovered recording then mixes Celsius readings into a Fahrenheit series with nothing to tell them apart.

One option is to start a new journal whenever the unit changes. Another is to write a marker line at the switch. Both split or complicate the simple one-line-per-sample format, and a marker that is lost to damage would mislabel everything after it. The shared machine CSV line format is gaining a trailing unit field anyway: "F" or "C", or empty when the unit is unknown. So the journal should append the sample's unit with each call and write that same line. Its header becomes "time,T1,T2,T3,T4,unit". A damaged journal then still gives every whole line with the right unit, because each line stands on its own.

The hard part is old journals. A file whose header is the five-field one needs its lines read as five fields, with the unit taken from the comment line. A six-field line in such a file does not belong to that format and should be counted as skipped, not guessed at. A cut last line is skipped as before. The reader probably has to choose the expected field count from the header line rather than accept either count on every line, so that the two formats never mix within one file.

The tests in this file change to match. The sample generator gives each sample a unit, switching every 25 samples: Fahrenheit while k % 50 is below 25, Celsius otherwise. That way a round trip crosses several switches. Appending passes the unit, and the bit-for-bit comparison also asserts that the unit matches. The header expectation becomes the six-column one. The check that the first sample line equals the shared line format stays, and it now covers the unit field too.

A new test writes an earlier-version journal by hand. Its comment line has "rate=2 count=500 unit=F" and a five-field header. After that come two good lines with awkward values and an empty field, one six-field line ending in "F", and a line cut short. It should read back with status Ok and a known header that is not Celsius, with requestedCount 500. skippedLines should be 2, and the samples should be exactly the two good lines, each marked Fahrenheit with NullReading where the field was empty.

Elsewhere, the live CLI output and the machine CSV reader are changing to the same per-line unit, so their tests move with it. I still need to look at any place that builds a recording from a recovered journal, so that it follows the per-sample unit instead of the header's unit.